Picture references approved before provenance records were kept have no record of what they were made from. Today, running with approval on does nothing for them when they still match: they pass silently, and the record stays missing. This means later mismatches cannot tell "differs" from "stale". Approving should fill in the missing record for a matching reference and leave the picture itself untouched. Pictures can also now be checked from a command with no scenario file, so the record and the hint in the "no reference" message must not assume one.

In judge_picture, when a shown picture matches its reference, the function returns a plain matches verdict, even on the last chance with approval turned on. Only a missing reference or a failing one ever gets a provenance written, through write_reference, which writes the PNG and its record together. So a reference from before records existed never gains one, and read_provenance keeps returning nothing for it. That weakens the stale check, which needs a record to compare fingerprints against.

The fix goes in the match branch. If this is the last chance, approval is not none, and read_provenance finds no record, I write just the record and report approved with a message saying the record was filled in because the picture matches. I don't want to rewrite the PNG through write_reference. That would churn a file that already matches within tolerance and could replace it with a slightly different image. So I need a write_provenance that writes only the record, whole. I'm factoring record writing out of write_reference into a shared helper, so both paths write through a temporary file beside the record and put it in place the same way. The approved verdict's comment should widen to cover "or the record of one". A reference that already has a record stays a plain match, so approval doesn't overwrite good records.

PictureOccasion::scenario can now be empty when a command makes the picture. Calling lexically_proximate on an empty path would produce a meaningless scenario field, so provenance_now skips it and leaves the field empty. The missing-reference hint also shouldn't name "panelbench run SCENARIO", so it just says --approve writes it. Tests should cover several cases:
- A matching reference without a record gains one under approval.
- Its PNG bytes are unchanged.
- A reference that already has a record is left alone.
- Without approval, no record is written.